The offline decoder (fixtrail-decode) has two faults. It drops the last sentence of a recording when that sentence has no line end. It also reports success even when the log it writes (standard output) failed along the way. A recording that ends mid-line should still decode fully, and any failed write should make the run exit with status 1.

Today the loop reads the descriptor, assembles chunks with parser.Assemble and handles queued sentences. The parser only releases a sentence once it sees its line end, so a final complete sentence with no terminator stays pending and is lost when the loop ends. After the loop, failure is judged only from fflush and ferror on stdout. A write failure that the state's log flush records (LogWriteFailed) goes unnoticed. Since FlushLog is never called here, buffered output may also depend on the final fflush alone.

I'll call parser.FinishInput once the loop exits and handle the queue one more time. I'll also call state.FlushLog(false) after each chunk and once more after the finish, collecting state.LogWriteFailed() into a sticky writeFailed flag. Then a failure in any chunk still counts even if a later flush clears it. A failure now exits with status 1 with or without a usable errno, so the message drops strerror(errno), which may be stale. Tests should cover a recording whose last sentence lacks a newline, and output to a full device returning status 1.